The browser controller exposes every tab operation and every navigation operation directly on itself, so one class carries the whole tab list, the saved-tabs file, lazy tabs, selection, loading and error pages. That makes it hard to read and to change. Tab behaviour and navigation behaviour should each live behind their own part of the controller. Tests and tools then reach them through that part, and behaviour stays exactly as it is.

At the moment, callers go straight to the controller for everything. This program calls controller.createNewTab, selectedWebView, toggleLazyTabs, selectBrowserTabAtIndex and browserTabs. The tests do the same for tabsFileURL, indexOfSelectedTab, createBrowserTabWithURL, showingErrorPage and loadResolvedAddress. I'm splitting the tab-list responsibilities into a tabs() component and the load/error-page ones into navigation(). That matches the existing history() accessor, so the split follows a pattern the code already has. I could have kept forwarding methods on the controller. That would leave the wide surface in place and hide where the logic lives, so I'm changing the call sites instead.

In this program the edits are mechanical. The loop that opens tabs, marks some of them lazy, selects the last one and counts views and lazy tabs keeps the same order and the same READY line. Only the path to each call changes. I still need to check whether anything else in the project calls the old controller methods, and whether the requestField and window accessors stay on the controller. They do here. The existing tests are enough coverage. Lazy tabs dropping their web view and then getting it back on selection, tab counts after window.open, and the error page clearing after a retry should all behave exactly as before through the new accessors. The READY output from this program should not change for the same tabs and lazy counts.